Reading and writing large CSV sheets is slower than it should be. Scanning runs of plain bytes inside fields, and writing numeric cells, take more time than their simple work needs. The output must stay exactly the same. Both paths should get cheaper, because they cost the most on big files.

Today plain_end walks a field by calling plain_byte on every byte. Each call tests for NUL, backslash and double quote, then calls kov::sj_is_lead for the Shift-JIS lead check. That is several compares and a call per byte on the hottest loop of the reader. I want a 256-entry bool table built at compile time with a constexpr lambda, so the loop does one indexed load per byte. A lookup on a plain char would misbehave for high bytes, so I keep the unsigned char cast. Entry 0 stays false so the scan still stops at the terminator. The lead ranges 0x81–0x9F and 0xE0–0xFC are written out by hand, and they have to match sj_is_lead. I should check that function. A test should compare the table with the old predicate for all 256 byte values.

On the write side, csv_wcell builds text for every cell, even though most cells are plain numbers. When mask is exactly CSV_P_VAL and the cell is CSV_NUM, I print the number with csv_num_text straight to out and skip the string build. csv_num_text itself gets cheaper too. It casts once, guarded by the ±1e16 range, and checks that the cast round-trips, instead of calling std::trunc. -0 still goes to the general path, and NaN fails the round-trip check. Tests should cover -0, 1e16, non-integers and NaN, and should confirm that output with attributes unchanged.